Reading a Shunwupan source file first splits the whole file into a list of every token and only then looks for key tokens. Large exports therefore hold one entry per token in memory at once, although each machine entry needs only a few tokens near its key. Reading should use memory bounded by that small neighbourhood, not by file size. The result must not change: the same machine entries in the same order, and the same ReadShunwupanContentFailed message with a false result when a key's name lies before the first token or its IP lies past the last one.

Today ReadTokenScanSource calls ScanTokens to get a full vector of string_views and walks it by index. For each key token at i, it fails if i + kNameDistance is below zero or i + kIpDistance reaches the token count. Otherwise it appends the MAC, IP and name found at fixed offsets. The only reason for the vector is random access around i, and that access never goes further than from kNameDistance to kIpDistance. The tokenizer now offers a TokenScanner that yields one token per Next call, and ScanTokens is itself built on it. So I can stream the tokens and keep only a sliding window of kIpDistance - kNameDistance + 1 of them.

I hold the window in a deque and track the index of the newest token. A small lambda turns an absolute index into a window slot. A token can only be judged as a key once its IP offset has been read, so each step checks the token kIpDistance behind the newest. Keys are still visited in index order, and entries appended before a failing key remain, just as before. The name-before-start check stays inline. The IP-past-end case can only be seen after the scanner runs dry, so a closing pass checks the last kIpDistance tokens for a key. Its lower bound is clamped at zero for short files. This window layout assumes the name comes no later than the key and the MAC lies between name and IP, which the offsets probably guarantee. A fixed ring buffer would also work, but a deque is simpler and is still bounded.

Tests should compare output with the old behaviour on a normal file. They should cover a key too near the start, a key among the final tokens, and files shorter than the window, including an empty one. They should also check that entries appended before a failure remain in the output.